The console packages page, which appears before anything is installed, has no test that pins down the counts it prints. I want a test that states what it shows. The count of packages to install and the count to upgrade are always printed, even when zero. The count of packages to remove is printed only when there is at least one. A run that only removes packages must look like the others. This matters because users read these numbers to decide whether to go on.

The packages dialog from DlgMaker::create()->packages(plan, installed) takes the planned packages and the installed repository. It opens with the "Preparing Your System for Product Installation" title and a rule of 79 '=' signs. Then it prints counted sentences before the "Available actions:" prompt. The existing test PlannedPackagesAreCountedByWhatHappensToThem checks how packages are classified. Nothing yet checks the text a user sees. Probably the removal sentence is meant to appear only when its count is nonzero, while the install and upgrade sentences always appear, including at 0.

I will build three single-package plans against an installed "moxeltest-old" 1.0. The first is a fresh package. The second is "moxeltest-old" 2.0 as an upgrade. The third is a dummy package of type 'd' that obsoletes "moxeltest-gone". I will check the removal case as well as the others because it is the odd one. A removal arrives through obsoletes, not as an installed package that goes away. I am not writing a hand-built expected string per case. Instead I substitute the count into each sentence template, so every sentence appears once in the source and the cases differ only in their counts.

The test pins the whole screen from its start up to "Available actions:". That span is five leading newlines, the title, the body, and one trailing newline. I answer "q" and expect Dialog::QUIT, so the page returns without side effects. I use SCOPED_TRACE so a failure names its case, and print the screen on mismatch. The exact layout of blank lines still needs a check against the dialog's output.